The code that turns a vessel's stored track into CSV, JSON, GeoJSON and GPX lives inside the `orvanta-cli history` command, together with the ISO 8601 time formatting it relies on. The desktop program now has its own history features, and other parts of the program need to produce the same track output. Today they would have to copy that code or reach into the command-line tool. The track formats and time text should be available from the history library, so every caller gets identical output. What `orvanta-cli history` prints must not change by a single byte.

At the moment this file holds everything the history command prints. Utc turns milliseconds into a calendar time, rounding negative values down. IsoTime prints seconds and adds ".mmm" only when the milliseconds are not zero. Number, Cell and OptionalField render values, leaving an empty cell or a JSON null when the station sent nothing. ClassCode, PositionJson, PositionCsv, PointGeometry, TrackGeoJson and Gpx build the four text formats, and WriteTrack picks one of them by o.format, falling back to NMEA. None of this depends on anything that belongs to the CLI except HistoryOutput, and that only supplies the format, the points flag and the mmsi.

The need is reuse. The desktop side now has a history keeper and desk with their own options, and a track there should look exactly like one from `orvanta-cli history`. Duplicating the code would let the two drift apart, because the single-point rule, the millisecond suffix and the CSV quoting of source are easy to get subtly wrong. So the track writers, IsoTime and the helpers they rely on move into the history library behind history/track_output.h, and this file calls them.

I keep the CLI's shape intact so the rest of the file needs no rewrite. Utc, Finish and Gpx stay as thin local forwards to history::UtcCalendar, history::FinishJson and history::WriteGpx. Cell and OptionalField come in with using declarations, and kPositionHeader aliases history::kPositionCsvHeader, because the situation output further down still uses them. The header's IsoTime declaration becomes a using of history::IsoTime, so callers that name cli::IsoTime keep compiling. I could move HistoryOutput itself into the library, but it is the CLI's own option bundle. Passing just {format, points, mmsi} keeps the library free of it.

history::WriteTrack handles csv, json, geojson and gpx and returns false for anything else. NMEA stays here, because it pulls in the sentence builder and the AIS encoder, which a plain output library should not depend on. So the CLI's WriteTrack becomes one line that calls the library and falls back to WriteNmea when it returns false. The situation GeoJSON used to copy HistoryOutput just to set points; now it passes format "geojson", points true and o.mmsi straight to the shared writer. Every situation position then comes out as a Point feature, as before.

Edge cases I have to carry over unchanged. A track with exactly one position is written as Point features even without points, because a LineString of one coordinate is not valid. An empty track is an empty FeatureCollection. Coordinates go out longitude first. A time before 1970 with nonzero milliseconds has to floor rather than truncate in both the seconds and the millisecond part. The JSON variants end with one newline after the buffer. GPX uses trkpt inside a named trk for tracks and named wpt elements for situations.

Tests should pin the bytes. I want CLI output tests for each format, including a one-point and an empty track and a negative time with milliseconds, and these should pass untouched across the move. I also want library-level tests of the track writers that give the same strings, and a check that an unknown or nmea format makes the shared writer return false so the CLI still emits NMEA.